After a station loses its broker for a while, the readings it spooled go out once the broker returns, but nobody knows how fast. A long outage can leave tens of thousands of readings waiting, and draining them seems slow. Each acknowledged reading appears to cost a disk write. I want the bench tool to report readings per second for this drain against a real local Mosquitto, started as `bench mqtt-drain`. That gives us a number to improve and check against. The drain itself should also get faster, without losing any reading after a crash.

The bench program's `main` picks a mode from its first argument: timing, reading, standard-night, and night or year with a folder. None of these touches the MQTT path, so there is no way to measure how the publisher empties the spool. In the spool, `doneBefore` calls `writeDone` every time the front of the queue is acknowledged. That rewrites the done-count file through a `QSaveFile` commit once per reading. When thousands are waiting, that per-reading commit is probably what limits the drain.

I'll add an "mqtt-drain" mode. It fills a spool in a temporary folder with 10,000 readings. Each comes from `SkyModel` replies passed through `parseReply`, with NELM from `mpsas2nelm` rounded by `roundToTwoDecimals`, and serialised by `readingJson`. The spool's limit is 100,000, so nothing is dropped. The spool object is scoped so it is gone before the publisher opens the same folder.

For the broker I want a real Mosquitto rather than a fake. A fake would hide the round trips that matter. I find a free loopback port by letting a `QTcpServer` bind port 0, reading the port and closing it. Another process could take that port in the gap, but for a bench that is acceptable. I write a small config with a listener on 127.0.0.1, anonymous access allowed, and `user root`. The last line is probably so the broker does not try to drop to another user when the bench runs as root. I start it with `QProcess`, with stderr discarded. If it fails to start, because mosquitto is missing for example, the mode returns 1. A short fixed sleep then gives it time to bind. That is crude, but simpler than polling the port.

The timing starts before the `MqttPublisher` is constructed, so connecting counts as part of the drain. I poll `waiting()` until it reaches zero, with a 120-second cap so a stuck broker cannot hang the bench. Readings, seconds and the rate are printed either way. A `QCoreApplication` is created because `QProcess` and the publisher's Qt machinery need one. The broker is terminated and awaited at the end.

The fix goes in the spool. The done count on disk is allowed to lag, with a separate `doneOnDisk_` that tracks what the file holds. It is set in the constructor and after each successful `writeDone`, which therefore stops being const. `doneBefore` writes only once the lag reaches `kDoneBatch`, 256. The existing compaction when the queue empties or the done count passes 50,000 stays as it is. After a crash, at most a batch of readings is sent again and none is lost. The MQTT test that compared exact counts has to change. It should pin that the lines still left in the spool are at least the unsent rows, and that the count on disk never exceeds what was sent. It would also be worth having a restart case that checks every reading arrives, with duplicates allowed.